Converting Python values into YAML trees keeps its working state per thread: the current document's anchors, the containers still being converted, how deeply dumpers' data nests, and where a "Cannot convert" failure is noted. When a dumper converts values itself, or starts a nested dump, that inner conversion reads and changes the outer one's state. It can see the outer document's anchors and open containers, and it adds to the outer dumper count. Each conversion should be self-contained, so that a nested conversion neither inherits nor disturbs the one around it, while cycle detection and the dumper nesting limit keep working.

Today `t_anchors` and `t_in_progress` are thread-locals in this file, and `t_dumper_depth` and `t_unconvertible` are thread-locals in the converter. `extract_yaml_node` builds its `Extractor` from whatever `t_anchors` holds at the moment. `extract_doc_and_meta` installs its registry through `AnchorGuard`, which puts the previous one back when it ends. `ProgressMark` takes a registry pointer and falls back to `t_in_progress` when it is null. So a conversion through `extract_yaml_node` that runs while a dump is open on the same thread, for example one a dumper triggers, picks up that dump's registry and open-container list. It also counts toward the same dumper depth. The state follows the thread rather than the conversion, and that is the root of the leak.

I could keep the thread-locals and add more save-and-restore guards like `AnchorGuard` around each entry point. That spreads the rule across every caller, though, and `extract_yaml_node` reads `t_anchors` on purpose, so it would still join the outer dump. I'd rather have one object that owns all four pieces of state and is handed down by reference through `to_node`, `apply_dumper` and `Extractor`. Each entry point builds a fresh one: `extract_yaml_node` with no registry, and `extract_doc_and_meta` with its own registry. Making it non-copyable keeps anyone from forking the state by accident. `AnchorGuard` can then go away.

`ProgressMark` should take the vector to search directly. The context can answer "which list" itself: the registry's `open` when a registry is present, and its own list otherwise. The piece writer and `RootFill` already hold the registry, so they pass `registry.open`, which keeps their marks in the same list the extractor uses during that dump. The `Extractor` constructor and the declaration of `to_node` in the shared header change to match. The code that sets and reads `t_unconvertible` for values assigned into node objects also has to move onto the context, and I still need to check that site.

There are edge cases to think through. Once the dumper depth lives in the context, a nested dump restarts its count from zero. Runaway recursion through nested dumps probably stays bounded by `RecursionGuard` with `kMaxDumpDepth`, but I want to confirm that. A value converted outside any dump now keeps its open containers in the context's own list rather than the thread's, and that list empties as its marks end.

Tests should cover several behaviours. A dumper that dumps another document inside a dump should produce correct anchors in both outputs. A dumper that converts a value from the outer document should not get a false recursive-structure error. A self-referential list should still raise. A dumper that returns its own type should still stop with the dumper-recursion error.